The IGES reader requires 142 (curve on surface) and 144 (trimmed surface) entities to come after every entity they reference. Files that name surfaces, curves or boundaries appearing later in the file therefore lose their trimmed faces. The reader should accept references in either direction, so that such files produce the same faces as files ordered the other way.

Today parseCurveOnSurface reads SPTR, BPTR and CPTR into locals and calls resolve on them right away. A 142 that names a surface or curve defined further down the file gets pointers to entries whose parameters have not been parsed yet. The 144 has the same problem with its surface and boundaries. My plan is for CIges142 to keep SPTR, BPTR and CPTR as read, plus a resolved flag. CIges144 gets PTS, PTO (0 means the surface's own boundary), a PTI list and a built flag. A separate resolveCurveOnSurface step fills the pointers, and the face is built only once the whole parameter section has been read.

I prefer deferring the work over reordering entries or resolving lazily during parsing. The directory is already read before any parameters, and cycles among composites already exist. The flags keep a 142 that several 144s share from being resolved twice, and keep a face from being built twice. Other parts still need updating: the parse functions, a pass after the parameter section that resolves and builds, and the header comment that states the ordering rule. Transformations (124) named before they are read need the same check. A test should pin down a file whose 144 and 142 entries come before their surface and curves, and confirm it yields the same faces as the forward-ordered file.